A new player has no way to find out which keys the runtime handles, and nothing on screen says so. Pressing F1 should bring up a card of the keys over the current picture, both in the window and in the terminal. The program should be paused, with its clock stopped, while the card is up. The next key should close the card and do nothing else.

The window class keeps one composed buffer, frame_, which holds the picture on show. reload_texture uploads frame_ and redraw shows it, both through a renderer and through surface_view_ when there is no renderer. To put a key card over that picture, I keep a second buffer, card_frame_, which is a copy of frame_ with the card painted on it, and a card_up_ flag. A small shown() accessor picks one of the two buffers, so reload_texture and redraw both show whatever is current. I do not paint into frame_ itself, because then hiding the card would need the frame composed again, and the screen image may have moved on by then.

Painting the card needs the grid size. present knows that size but does not keep it, so I also store frame_width_px_ and frame_height_px_ when a frame is presented. show_card does nothing if there is no window or no frame yet. hide_card does nothing unless the card is up.

The SDL and terminal platforms handle F1. They hold the program while the card is up and take the held time out of monotonic_us. They also drop the text that the closing key types, but pass Ctrl+C on to the program.

A test should check that hiding the card brings back exactly the frame from before, and that a redraw while the card is up shows the card.